The Sound Parameters dialog lets me control how the soundtrack is read and joined, but not the file it is written to. The output is always WAV at the film's own rate. I want to choose the sample format, including FLAC, and a fixed rate of 48000 or 96000 Hz. Soundtracks often need a specific delivery format, and today that means converting afterwards.

Today SoundParameters holds only the reading settings: removeDC, crossfade, cutBySoundtrack and aChain. The window copies them into JobSettings, and the save dialog offers only WAV for sound. I'll add two combo boxes to the header, formatList and rateList, with int indices soundFormat and soundRate beside the other members so DoDataExchange and the Ok handler can round-trip them. The format index maps straight to SoundFormat. The rate index goes through a shared constant table, kSoundRates, where 0 means the film's own rate. I'm putting that table in the header so the window can turn the index into Hz without repeating the numbers.

Other parts have to change too. The output name has to follow the format: the default "sound.wav" should become "sound.flac" without touching the stored path. The save dialog's filter and suffix have to follow the format as well. Any name the user chose that does not end in ".wav" or ".flac" stays as it is. A test should pick FLAC 24-bit at 48000 Hz, run a job, and check three things: "sound.flac" is written with that rate and format, and w.output.outputPath still ends in "sound.wav".